The zoom tool window's toolbar offers only rectangle selection. Users want to mark a polygon region, load a region from a file, and see which tiles of the task zoom are already cached. All three should be reachable from the same toolbar, each with its own icon and Russian tooltip.

Today BuildZoomWindow fills ToolBar1 with the refresh, search, settings and selection buttons. The last of these is ToolButton8, "Выделение", a checkable button added through addButton. The region work elsewhere in TForm1 needs three more entry points. ToolButton9 is a checkable polygon-selection mode next to the rectangle one, because RegionMode treats the two as alternatives. ToolButton10, "Открыть область...", is a plain action. ToolButton11, "Покрытие кэша", is a checkable overlay toggle. I add them right after ToolButton8 with the same addButton helper, so they pick up the existing styling and object names. Their icons are drawn in code, as PolygonIcon, OpenRegionIcon and CoverageIcon, matching the other icons.

A longer toolbar changes the dock geometry. The layout tests have to move from a toolbar length of 163 to 250, in both the vertical and horizontal dockings, and the widget size math changes with it. The screen-fit setting that places the floating window has to change the same way. The tests must also check that all eight buttons stay inside ToolBar1 and are not pushed behind the overflow arrow.